The PPM messages "add" dialog keeps its own busy-while-saving state. It blocks OK, Cancel and window closing while a message is being written to the encoder. Other dialogs probably need the same protection, and copying the flag and close handling into each one invites drift. This dialog should get that behaviour from the project's shared busy-dialog support, and it must still refuse to close or re-save mid-write.

Right now KS_PPM_MessagesTableAdd derives from QDialog and tracks a private saving_ flag. setBusy sets the flag and disables client_ and tlbMenu. cmdOk_Click returns early when saving_ is set or a link conversation is active. cmdCancel_Click only closes when not saving. A closeEvent override ignores the event while saving_ is true, and reject() is routed to cmdCancel_Click so Escape obeys the same rule. All of this is generic guard logic that has nothing to do with the messages table. The project has a BusyDialog base in KS_BusyDialog.h, so I'll derive from it. setBusy will call SetBusy, and the checks will use Busy(). The saving_ member, the closeEvent override and the QCloseEvent include can then go.

I'm not adding a helper inside this class because the point is to share the guard. I need to check that BusyDialog really ignores close events while busy. Otherwise the window-close path silently loses its protection. I also need to check that its constructor takes a parent widget like QDialog does. The reject() override stays here because it routes through cmdCancel_Click. A test should confirm that while busy, closing the window, pressing Escape, Cancel and OK all do nothing. After setBusy(false), Cancel should close the dialog again and client_ and tlbMenu should be re-enabled.